The shop owner wants to hear about a suspicious shift without opening the web pages. That means a shift where a register recorded an unusual number of СТОРНО or ВОЗВРАТ rows. Today a poll only notifies about failed registers and sends the daily summary. The wanted behaviour is a configurable per-shift limit for voids and one for returns, each off by default. When a poll finds a shift over a limit, it sends one notice naming the register, the shift, the kind and the count. The same shift is never reported twice, so repeated polls don't spam the owner.

At present the notice texts cover only failed polls and the once-a-day takings summary. The exception rows are already counted elsewhere: the till pass used by the web pages sums them by shift. So the plan is to read two integer settings, NotifyVoids and NotifyReturns, with 0 meaning off, and have a poll compare each shift's row count to its limit. It only reports when the count is strictly greater than the limit. I remember what has already been told in a small file in the data folder, keyed by serial, shift number and kind. That file is the right place rather than memory, because each poll is a separate CLI run. An alternative would be to look only at the newest shift, but a per-shift key handles late-arriving data and several registers without extra logic. The message names the register by its configured name when it has one and falls back to the serial.

The test should pin down the whole behaviour. It polls a fixture shop, disables the summary, sets voids to 1 and returns to 5, and expects exactly one text. That text must start with the shift-limits heading and carry four lines of "СТОРНО - 2 (больше 1)", including the one for "Касса 2, смена 2". It must have no ВОЗВРАТ line, because returns stay under their limit. A second poll must send nothing new. The comment should say where the count of four comes from: each register voids two lines a day, in one shift a day.